Every window's accessibility test repeats the same block of checks. One block confirms that each keyboard-reachable control has a name and that no two controls share one. Another compares a single control's role, name, access key and tied label. When one of these checks fails, the test stops at the first mismatch and reports little context. Move the checks into the shared testing helpers so every window tests the same way, and have a failure report every problem at once.

Today each window's test calls FocusableControls, checks each name with QVERIFY2, and checks DuplicateNames, dumping the tree only when duplicates turn up. A missing name reports just the object name. The per-control test finds the widget, then runs QCOMPARE on role, name and accelerator, plus an optional LabelledBy check. The first failing compare aborts the test, so a wrong name hides a wrong access key. The copies have also drifted: some assert that the list is non-empty, frmMap does not, and FRM_Conv looks the widget up through harness.Find rather than findChild.

I plan to add helpers that return a fault string instead of asserting. Returning text keeps QTest macros out of the helper, since those only return from the function they are written in. Each test then needs a single QVERIFY2. NamingFaults collects the following faults: no reachable control at all, each unnamed control, and the duplicates. When there is any fault, it appends DumpTree so the reader sees the tree. ControlFaults takes an ExpectedControl and reports every mismatch, one per line. A missing widget short-circuits with "no control …", and an empty label skips the label check. Role is compared as a number, and an empty accessKey means none. frmAbout keeps its exact count of 3 separately and passes an empty label. The header needs the declarations. Tests should show that a window with one unnamed and two alike controls reports all three problems together.